The shared time-stamp trust store only rebuilds when a trust-folder entry changes in name, size or modification time. If a certificate file is replaced with different contents of the same size and timestamp, the old anchors stay in use until restart. Changes should be detected from what the files actually hold.

Today `AppendPemFolderStamp` stamps the trust folder itself and every entry that `AnchorEntries` lists. If the listing fails only in part, it appends an empty stamp. The shared store compares these stamps to decide whether to rebuild. That keys the decision on filesystem metadata rather than certificate contents. An edit that keeps the size and the modification time, such as a copy that preserves timestamps or a second write within the timestamp's resolution, goes unnoticed.

The plan is for the trust folder's files to be read at every call, with only contents not seen before being decoded, probably through a shared decoding step that `ReadPemFolder` also uses. Per-entry stamping then has no purpose. I remove `AppendPemFolderStamp`, its declaration, and the `pem_folder.h` include that only it needed. `StampPath` stays, because the folder itself and the machine's CA bundle file or CA folder are still stamped. The CLI anchor listing and the bidder chain check go back to calling `ReadPemFolder` directly instead of the shared cached folder. A test should swap a PEM file for different contents of identical size and restored mtime and expect a new store. It should also check that unchanged files are not decoded twice.